The plugin can only read its settings from a plain file named with -f. The database user and password therefore have to sit unencrypted on disk next to the monitoring engine. Sites want to keep that file encrypted and decrypt it only at check time, or to have systemd hand it over as a credential. The plugin should accept --settings-command (a program, such as gpg, that prints the settings) or --settings-credential (a file name in $CREDENTIALS_DIRECTORY). Neither the plaintext nor any line of it should appear on disk or in the plugin's report, and both should share the check's deadline.

Today PluginMain pulls the password with SettingsPassword(options.settings) so Judge can mask it. It passes the tool nothing but the settings path, plus /D when verbose, and gives RunTool the full options.timeout. Everything assumes a readable file on disk. The options side now records where the settings come from in settingsFrom, a tokenised settingsCommand and settingsCredential. The main function has to act on those. For the command and credential sources it has to fetch the plaintext itself and get it to a tool that still expects a path.

Writing the decrypted text to a temporary file would be the simplest fit for that path-only interface, but it puts the plaintext back on disk, which is what users want to avoid. Instead I read it into a SecretBuffer sized kMostSettings + 1. The extra byte lets an oversized result be detected. HandedSettings then turns the buffer into a memory file whose Path() becomes the tool's argument, and RunTool receives its Descriptor() so the tool can open it. I call GuardTheProcess before any of this, probably to prepare the process before a secret lands in its memory; I still need to check what it covers.

Ordering matters. The tool is resolved first, and fetching only happens when tool is non-empty. An untrusted probe then never causes a decryption. After fetching, the tool gets only what is left of the deadline, with std::max(0.001, ...) so a slow command cannot hand RunTool a zero or negative timeout. The command's own time goes in run.settingsSeconds. Because RunTool returns a fresh ToolRun, I copy settingsSeconds and settingsErrors across from the old one; otherwise they are lost. When fetching fails, run.end becomes kNoSettings, run.error holds the reason, and the tool is cleared. The verdict code treats kNoSettings as not having spoken the contract.

Failure text has to name the program and what happened without quoting its output. CommandFailure covers each CommandRun end: a non-zero exit code, a signal, the deadline via FormatSeconds, an interruption, more than 1 MiB of output, and a failed start with its error. A program that FindProgram cannot locate gets the same "could not be started" wording. The command's stderr still matters for diagnosis, so ShownErrors filters it against the password and the settings' lines before it goes into the report. ReadSecrets runs even after a failed command so that partial output can still be masked. For a credential it runs only once reading succeeded.

Masking widens too. Judge now gets secrets.lines as well as the password, and Withheld in the verdict code replaces any output line containing a settings line. With a command or credential, the verdict's file-access checks for codes 97 and 5 make no sense, so they apply only to kFile, and messages use SettingsLabel. Parse errors can now echo a user's command text, so the usage line passes parsed.error through CleanText.

Tests should pin down several things. Each CommandFailure message per end, including the exit code and the signal name. That a non-zero exit never runs the tool and yields kNoSettings. That the tool's timeout is the remainder, with the 0.001 floor. That settingsSeconds and settingsErrors survive the tool run. That a settings line in the tool's output or the command's stderr is withheld. That verdicts for a command source never probe options.settings.